Vertical CID fonts in the PDFs we write do not describe their vertical metrics. The descendant font carries no DW2, and W2 appears only if something else happened to fill it, so readers fall back to their own defaults for the vertical origin and advance. Characters shown in glyph mode with an advance other than one em then sit in the wrong place down the column. Vertical Type0 fonts should always state their vertical origin and default advance from the face's ascent, and list every code whose vertical advance differs from one em.

Right now `WriteCidFont` writes DW2 only inside the branch that checks `!cid.w2.empty()`, and the same branch writes W2. I can't find anything that fills `dw2` or `w2` for a vertical form, so a vertical descendant font goes out with neither key. Readers then use their built-in default origin and advance. That is roughly right for one-em CJK glyphs. It is wrong for glyph-mode characters the caller showed with another advance, because the content stream moves by that advance while the font still claims one em.

The fix has two halves. On the encoding side, `EncodeUnit` now records into a new `vertical_advances` map on the font record any code shown in glyph mode in a vertical form whose advance is not 1000. On the writing side, I fill the metrics in `WriteFontDict` just before the dictionary is written. By then the descriptor's ascent, `used_codes` and the recorded advances are final. `FillVerticalMetrics` does nothing unless the record is vertical and Type0. Otherwise it sets DW2 to the ascent, falling back to 880 when the ascent is not positive, with an advance of -1000. It builds W2 only from the recorded exceptions. I don't emit a triple for every used code, since the one-em codes are already covered by DW2. In `WriteCidFont` I separate the two keys: DW2 is written whenever `dw2` is non-zero and W2 whenever the list is non-empty. Otherwise a vertical font with no exceptions would still lose its DW2.

Each W2 triple is the negated advance, half the code's width and the origin y. The width comes from `used_codes` when the code has a non-default width and from `default_width` otherwise. Consecutive codes share one entry, and a gap starts a new one. The first code is handled by the emptiness check even if it is 1, since `prev` starts at 0. I think the new entries use the list form, `WidthEntry{code, 0, {}}`, the same shape `BuildWArray` probably produces. I should still check that `WriteWArray` treats a zero second field as the list form and does not try to write a range.

A test should pin down several things. A vertical Type0 font with a known ascent should get DW2 as that ascent and -1000, and a zero ascent should give 880. Glyph-mode characters with non-em advances should appear in W2 as triples with the right sign and half-width x. Adjacent codes should share an entry and separated codes should get their own. Unicode-mode text should add no W2 entries. Horizontal fonts and non-Type0 fonts should get neither key.